Shutting down the recursive inotify watcher is slow on large trees, because every watch is removed one at a time before the descriptor is closed. Stopping should be quick and leave nothing behind. A rename that lands in a folder the watcher has already dropped should not be reported or watched.

Today removeAllRoots walks m_dirs and calls inotify_rm_watch for each entry, then clears the maps. The destructor closes m_fd on its own. Closing the descriptor drops every watch in the kernel at once, so I am replacing removeAllRoots with close(). It closes m_fd when it is valid, sets it to -1 and clears m_dirs, m_roots and m_pending, and the destructor calls it. Callers of removeAllRoots must switch to close(). Because the descriptor is now gone afterwards, I still need to check whether any caller expects to add roots again without calling open().

In handle, the IN_CREATE branch and the unpaired IN_MOVED_TO branch repeat the same code: emit Created, and for a directory, watch it and then either report Overflow or arm the subtree. I am moving that into appeared(). For IN_MOVED_TO, flushConflicting runs before the move is applied and may drop the target directory's wd, so I check that wd is still in m_dirs before acting. Tests should cover close() with many watches, the destructor after close(), and a move into a folder dropped earlier in the same batch.